The command-line analyser prints only a readable block or JSON lines per file. It cannot produce the spreadsheet table or the delivery check that the application offers, and it ignores the application's analysis cache, so every run decodes each file again. Failures are thin too. An out-of-memory condition, or a thread that fails to start, can bring the whole run down. A file the system refuses to open gives no reason why. Users need --csv, --tsv and --check output, a --no-cache switch, a --version flag, and failures that always stay per-file and say what the system reported.

Right now `main` collects a single `json` flag and passes it down to `analyseAll`, and from there to `analyseOne`. `analyseOne` calls `Analyzer::analyze` directly and assumes any failure is a `DecodeError`, reading it with `std::get`. If the `Failure` variant ever holds a resource error, that line throws. The same is true of a `std::bad_alloc` thrown during decoding. Either exception comes up inside a `jthread` worker, which terminates the process and loses the results of every other file. Starting the workers can also throw `std::system_error` when no more threads are available. The file also carries its own `MemoryBudget` class, built on `sysconf`.

I'm replacing the bool with an `Options` struct that holds a `Report` enum (readable, json, csv, tsv, check) and a `useCache` flag. Readable, check and JSON output all stream per file, in the order given. A table is different, since it needs every row before anything can be written. So `Outcome` gains an optional `AnalyzedFile` row. The printing loop collects these rows, sends failure text to stderr so the table on stdout stays clean, and hands everything to `TableExporter::exportTable` with `DeliverySpec::streamingMaster` once the loop is done. The check report formats `streamingMaster.check(result)` as one line per check: a pass/FAIL/info marker, a padded title, the value, and the requirement when there is one. A summary line comes last.

For the cache, I'm opening the application's own `AnalysisCache` under `AppFolder::support()` so the CLI and the app share their answers. A cached result or decode failure is returned as it is. A fresh result is stored, and so is a decode failure, but only when `AudioDecoder::systemReason(path)` comes back empty. If the system refused access, or the disk failed, the file may be perfectly fine, and repairing the cause leaves its fingerprint unchanged, so storing that failure would make it stick for good. Resource failures are never stored. With `--no-cache` I skip the cache entirely, neither reading from it nor writing to it. I'm reusing the project's shared `MemoryBudget`, through `reserve` and `costOf` with an RAII reservation, instead of the local copy. That probably means checking that `MemoryBudget.hpp` offers the same semantics, with a lone file always allowed to run.

Failure texts come together in one `FailureTexts` built from either variant alternative. For any decode error other than `missing`, it adds the system's reason. That reason goes into the readable block and into a `systemReason` field in the JSON, and JSON paths go through `Json::path`. A new `outcomeOf` wraps `analyseOne`, catches `bad_alloc`, and turns it into an out-of-memory outcome. If building even that text fails, it falls back to a bare failed outcome, so a worker never throws. Each `emplace_back` of a worker is guarded. If a thread can't be created, the workers already started share the files. If none start, the main thread does the work itself before printing.

The usage text gets the new options, and `--version` prints `BRIMTONE_VERSION` along with `Analyzer::version`. The build has to define that macro, so it needs a look. The exit status rules stay as they are: any failure gives 1.

Tests should cover these points. CSV and TSV output carries one header plus one row per readable file, with failures only on stderr and exit status 1. `--check` prints one line per check and then the summary. A second run answers from the cache, and `--no-cache` writes nothing. A file that can't be read for permission reasons reports "The system says" and is not cached, while a truly corrupt file is. An out-of-memory failure shows up as a per-file error instead of a crash.